Texture creation in the OpenGL backend needs to be checked for layered and mipmapped textures. The only existing coverage confirms that each dimension can be created. Nothing checks that the data for each subresource ends up in the correct array layer, cube face or depth slice at the correct mip level. A mistake in how subresources are ordered or how pitches are handled would go unnoticed until a model showed the wrong image.

I want coverage that reads every level back from OpenGL and compares it with what was supplied. It should cover:
- 1-D arrays
- 2-D arrays with a full mip chain
- cubes
- cube arrays
- 3-D textures
- compressed arrays

Cube arrays and compressed formats are extensions on OpenGL 3.3, so a context that lacks them should not count as a failure.

The backend's texture creation is being reorganised. The per-image helpers that computed rows and tightly packed each subresource are moving out of the GPU source, and the shape description goes with them. Mip counting and format lookup become separate steps. The existing `EveryDimensionCanBeCreated` test only checks return codes, so a restructure like this could put slice 1 into layer 0, or mip 1 of a cube face into the wrong face, and still pass. I want a test that checks content, not just creation.

My plan is to give every subresource its own recognisable byte, `1 + part * 16 + mip`, where part is the array layer or depth slice. I build the initial data in D3D subresource order, all mips of slice 0 first, then slice 1, and so on. For a 3-D texture there is one array slice, and each mip's data holds all of that level's depth slices back to back. The slice pitch I pass equals one slice's bytes, and the row pitch is the tight row size. Then I read each level back whole and compare it with the concatenation of every part's bytes at that level. Because parts are uniform fills, a misplaced layer, face or slice shows up as a wrong byte at a predictable offset.

For readback I use the texture unit the backend uploads through. The test relies on the backend using the last combined unit and leaving the new texture bound there, which saves reaching into the resource for its GL name. If that assumption ever changes, this test is where it will show. I set the pack alignment to 1 so that small rows come back tight. OpenGL 3.3 has no whole-cube `glGetTexImage`, so a cube is read face by face from `GL_TEXTURE_CUBE_MAP_POSITIVE_X` onward. A cube array is read as one layered target, with layer-faces in order. Compressed data comes back through `glGetCompressedTexImage`. I also check `glGetError` after each level so that a rejected query is not mistaken for a content mismatch.

Sizes follow the usual rules. Each dimension halves per mip with a floor of 1. Uncompressed rows are width times 4. A BC1 row is `(width + 3) / 4` blocks of 8 bytes, and the row count is in blocks. For the 2-D array I ask for the full chain with `mipLevels` 0, so the test must work out the count itself. An 8-wide texture gives four levels: 8, 4, 2, 1. The 3-D case needs the slice count to shrink per level too, which is why the number of parts depends on the mip.

The edge cases I want covered:
- a 1-D array, where the row pitch is the only pitch that matters
- a cube with two mips
- a 12-layer cube array, which is two cubes
- a 4×4×4 volume
- a two-layer BC1 array at 8×8 with two mips

Cube arrays and BC formats may be missing on a plain 3.3 context. For those two cases, and only those, `kNotSupported` skips the case rather than failing it. Any other failure still asserts `kSOk`.

The test file needs epoxy for direct GL calls, plus `<algorithm>` and `<vector>`. I keep the cases in one table with `SCOPED_TRACE` on each name, so a failure names the layout at fault and reports the level that differed.